When every valid value in a column is the same, DescriptiveStatistics can report a mean that differs slightly from that value, along with a tiny nonzero variance. For example, twelve copies of 0.7 show this. Equal values should give exactly that value as the mean and a variance of exactly 0. Callers compare and display these results, and a spurious spread misleads them.

DescriptiveStatistics sums the valid values and divides by the count to get the mean. It then accumulates squared deviations from that mean. With a constant column such as twelve copies of 0.7, the rounded sum divided by 12 is not exactly 0.7. Each deviation is therefore a tiny nonzero number, and the centred sum, and probably the variance built from it, comes out slightly above 0.

The loop already tracks min and max. So after computing the mean, I pin it to min whenever min equals max. Every deviation is then exactly zero, the centred sum stays 0, and the variance is exactly 0 with no special case further down. A compensated summation would reduce the error but not guarantee exactness. An empty column still returns early, before this point. I am also updating the header comment to promise exact results for equal values. The test uses twelve copies of 0.7 and checks mean and variance with EXPECT_EQ rather than a tolerance.